Drop the guess at whether the alarm server's program has read what we sent, and the idle probing it needs. Judge the Zorvan connection stalled only when data is waiting and the server's TCP has acknowledged nothing more within the stall limit.

Right now AlarmLink::SuperviseConnection takes two signals from the Socket interface. One is UnacknowledgedBytes. The other is PeerReadLimit, the acknowledged bytes plus the offered window. Whenever that limit grows, everything sent so far counts as read. Lines are forgotten only up to the minimum of acknowledged and read. The connection is closed either after kStalledConnectionLimit with a non-empty write backlog or after the same time with nothing read. This needs ProbeWhileIdle, the Linux TCP options and extra state such as m_ReadLimit, m_ReadUpTo and m_UnreadMs. A growing window is probably weak evidence of reading, and it makes the logic hard to trust.

I am removing PeerReadLimit and ProbeWhileIdle from Socket, and with them the overrides in QtSocket and FakeSocket, the probe constants and the now-unused include. The new rule is simpler. Something is waiting when sent bytes are unacknowledged or when BytesToWrite is above zero. The stall time grows only while something is waiting and the acknowledged position has not moved since the last tick. When the system cannot tell, everything sent counts as acknowledged. On a stall, TakeBackUnacknowledged replaces TakeBackUnread. BytesToWrite still needs checking, because Qt empties its buffer on failure. The backlog will be counted in QtSocket itself, drained by bytesWritten and cleared in Release. Tests should pin down four things: the stall counter resets when acknowledgement advances, the connection closes after the limit, lines are dropped once acknowledged, and an unknown UnacknowledgedBytes is treated as everything acknowledged.